Today, `--chains 0` is refused with the wording "--chains takes a whole number from 1 to 256", which probably reads differently from how other bad option values are reported. The refusal should name the option and the expected value in the same form other invalid options use, so that option errors read consistently.

Right now the out-of-range chain count is refused with its own sentence, "--chains takes a whole number from 1 to 256". The test RefusedBeforeAnyOutputWhenClassicBlocksCannotHoldTheChains pins that exact text for the "--chains 0" case. I want this error to follow an "option --chains: expected ..." shape. That probably means routing the range check through whatever shared option-parsing path already produces messages in that form, rather than hand-writing a second sentence that just mimics it. Which path that is, and how it formats other options, still needs a look.

The limits stay 1 to 256, and the refusal still has to come before any output. The other cases in the table stay as they are: 256 chains with too few numbers per block, non-whole jumps for several classic chains, and the xoshiro256 stream with no room for 3 chains. The test only needs the expected message for "--chains 0" changed to "option --chains: expected a whole number from 1 to 256". It is worth checking whether an upper-bound value such as 257 reaches the same message, though no case pins that today.